The main window is only a shell right now. It has a header with the greeting and four counters, and below that a work area that always says the management screens are loading. There is no menu, no way to open any of the management screens, and no update check before login. The window needs a menu column listing every management screen. Choosing an entry should show that screen in the work area, one screen at a time, with the first screen opening by default. Keys should go to the open screen. The window should fade in and out, and screens that are not ready yet should be greyed out with a note.

Today the constructor builds a header frame named panelHeader and fills it with the logo, labelName and the four counter labels. It then adds panelClient, which holds a fixed placeholder label. FormCreate runs the login dialog, sets the user record, fills the header and places the window on the primary screen's available geometry. Nothing creates, shows or destroys a screen, so the work area can never hold real content. That gap is what I need to fill.

I'll make the window take its list of screens from outside, as a registry passed to the constructor, with a default of ProgramScreens(). Each entry carries a kind, a button object name, a caption, a component name and a factory. I'm choosing this over hard-coding the screen classes in the window. A test can then hand in a registry with a fake factory, and an entry with no factory yet becomes a disabled button whose tooltip says it is still being prepared. Right now every factory in ProgramScreens is empty, so only that disabled path is live in the program. The header building moves into BuildHeader and the frame becomes panelTop. The counters get their object names from a running index. BuildMenu puts an exclusive QButtonGroup of checkable tool buttons inside a scroll area in panelMenu, which is 176 pixels wide. panelMenu and panelClient sit side by side under the header.

MenuButtonClick keeps to one rule. If that kind already has a live frame, it only makes it visible again and reloads nothing. Otherwise it clears the open frame and hides the empty note. It then builds the new frame through the factory, hidden, names it after the component, adds it to the client layout and calls LoadFrame before showing it. The frames are held in QPointer slots, so a frame that gets deleted some other way reads as null. ClearFrame walks ClearOrder and deletes the first live frame it finds. Only one frame is ever open, so stopping there is enough. It then shows the empty note again. The destructor removes the application event filter and then calls ClearFrame.

For keys I install an application-wide event filter after login, so the open screen sees a key before the focused control acts on it. A single key press travels from the focused widget up through its parents, and the filter sees each stop. To make the screen see it once, I only act when the watched widget belongs to this window and is the focus widget, or is the window itself when nothing has focus. FormKeyDown skips StudyBookManage, as the header comment requires, and passes the key to the first open frame in ClearOrder.

FormCreate now runs the optional update check before login and returns false if the check fails. It loads the icon lists from the install root and reports a failure through the prompter without stopping. It also creates the modal overlay and opens ExamManage if that entry has a factory. showEvent fades the window in. closeEvent guards itself with m_closing. On the first close it clears the icons and the frame, and when the window is visible and animation is possible it ignores the event. It fades out and then closes again on a zero-delay timer, and that second pass falls through to the normal close. Unavailable shows the not-available text. The test settings now point the install folder at the build's share directory, so the icon lists load in tests.

Tests should check the following. The menu buttons follow registry order and entries without a factory are disabled. Clicking a button twice builds the frame once. Switching screens deletes the old frame. A key press reaches FrameKeyDown exactly once. The study book screen gets no keys. FormCreate returns false when the update check fails, without ever showing the login dialog.